The login form tests are tied to the old all-in-one data module. To get a working form, each test builds a form-specific events adapter, passes it into the module's constructor, and then hands the module back to the form. The admin-password hook and the worker tables sit on that same module. The desk's data is being split into a connection part, a users part and an orders part. That data should be buildable from the current session with no window involved. The login tests must build it the same way the application does and keep checking the same behaviour.

Today the login tests create `TLoginForm`, wrap it in a `TLoginFormEvents`, and construct a `TDM` from that events object. They then call `form.setDataModule(&dm)`. The `Desk` fixture does this, and so does the test that points the form at a silent TCP server. Every assertion about the connection goes through `dm.connection().isOpen()`. The test that skips the initial administrator question sets `dm.initialAdministratorPassword`. So the data module knows about windows through a callback interface, and any test that wants data has to fake or borrow a window.

The data module now gets one holder that is built from a session, and it tells its windows what happened through signals. The connection stays in `dm`. The worker tables and the admin-password hook move into a users part, and orders get their own part. The other tests moving with this show it: the main form test calls `bindData` on the holder, and the data module test connects to `TDM::connected` and `OrdersModule::currentOrderChanged` in place of overriding a `DataModuleEvents` subclass. The login form still needs the connection, and it also needs the users part to check logins and to ask about the initial password. That is why `setDataModule` takes both pointers.

In this file I replace the `events` and `dm` pair with a single `DeskData data{CurrentSession()}` and pass `&data.dm, &data.users` to the form. I considered keeping a thin events adapter for the login form so the test could stay as it is. That would preserve the exact coupling this work removes, and the other tests already go through the holder, so I use it here too. Using `CurrentSession()` matches what the application does. It also keeps the `CurrentUser()` checks in these tests meaningful, because the users part logs people into that same session.

The includes follow the moves. `list_box_form.h` now lives under `ui/`. The data module header gives way to `app/desk_data.h`, and `users/session.h` is needed for `CurrentSession()`. The connection checks become `data.dm.connection().isOpen()`, and the password hook becomes `data.users.initialAdministratorPassword`.

On ordering, `data` is declared after `form` in the fixture, as `dm` was before. It is therefore built after the form and destroyed before it. The form keeps raw pointers to both parts, so I should confirm that the form's destructor does not touch them. That was equally true of the old single pointer. The silent-server test creates its own holder on the current session rather than a fresh one. Since these tests call `Logout` and check `CurrentUser()`, the session should be empty between cases, as it was before.

The tests should keep covering these points:
- Connecting opens `data.dm`'s connection and sets the status to connected.
- The disconnect button closes it and blocks logging in.
- A failed login leaves the connection open and the form visible.
- With the users part's `initialAdministratorPassword` returning a value, logging in as admin asks no extra question.
- A server that never answers leaves the connection closed, shows the error in the status label and its tooltip, and shows the disconnected icon.

None of the expected outcomes change. Only the way the data is wired to the form does.